The scenario runner can only read expectations from a live window. How to read the shared variables, the point table, the recorded print jobs, focus and "program ended", and how to dump them all, sits inside the window-specific reader and cannot be reused. Any other way of running a scenario, for example straight against the session without widgets, would have to copy all of it. The recording printer also lives inside the test runner, so other code cannot use it. Reading and dumping state should be written once and shared by every reader, with unchanged values, messages and dump lines.

Today WindowProbe::read dispatches on Target::Kind. Controls go to readControl. Focus builds a FocusName value from QApplication::focusWidget(): "none", the object name, or "(a X without a name)". Ended returns ended_ as a flag. Shared and QrbTab go to readShared, and the four print kinds go to readPrint. dump walks every control and property, then focus, ended, every shared variable, the QRB_TAB rows and the print jobs. The small value builders (found, missing, stringValue, signedValue, fontValue, fromU16 and the rest) sit in this file's anonymous namespace, and Observed lives in the header, with its render defined in this file.

Only a few things here depend on the window: the controls, the focus widget, the ended flag, where SharedState comes from (window_.shared()) and where the jobs come from (printer_.jobs()). The switch over SharedVar, the bounds checks on print jobs and lines, the QRB_TAB row format and the dump order do not. So I'll put Observed, read, dump and the helpers in a base class, Probe, in tests/runner/probe.h. WindowProbe derives from it and overrides only readControl, focusName, programEnded, shared and printJobs. I could add a second probe class next to this one and copy the shared parts, but two copies of the FEHLER/TAST_ZAEHL/… switch and of the error texts would drift. A base with a few small accessors keeps one reading and one dump.

WindowProbe keeps readControl, which still calls missing(...) and the other builders. Once they leave this file, the base has to expose them to subclasses. twips stays here because it needs logicalDpiX. focusName returns only the text, so the base has to wrap it in a FocusName value as before.

The printer moves too. RecordingPrinter goes into output/ under namespace qrb, so the include here and the forward declaration in the header change. The constructor now takes a const qrb::RecordingPrinter&. The printer interface elsewhere is becoming a single print(job) call, so the recorder's list of PrintJob should stay what jobs() returns.

Some edge cases have to survive exactly. The messages "no print job %1, jobs finished: %2" and "no line %1 in print job %2, which counts %3" must keep their wording, because scenario output shows them. Integers keep their signedness: TAST_ZAEHL, INF_ZAEHL, job counts and line counts stay unsigned, while FEHLER, BAND_NR and the others stay signed. The dump's list-item loop is harder. It used driver_.control and a qobject_cast to LineList to learn how many items to show, which a generic base cannot do. I need to give the base a way to enumerate list items without widgets, and I still have to work out the cleanest way. The ended flag stays a const bool& so later reads see its current value.

For tests, existing scenarios should pass unchanged, since every value and message should come out the same. A dump taken before and after the move should match line for line, including the QRB_TAB(x,0..40) rows and the per-job font, count and line entries. Reads of a print job index or a line index past the end should return the same missing texts. Focus on an unnamed widget should still render as "(a Class without a name)".